When no MC10.INI is present, settings live under the user's configuration folder and screenshots go to a folder inside Pictures. Printer output with a relative file name still lands in whatever directory the emulator was started from, which is often somewhere awkward. Printouts should go to a folder inside the user's Documents folder, found the same way Pictures is. The old MC10.INI and override setups should keep their current behaviour. Separately, the state file name should be read from and written to the settings file like the other file settings.

Right now the user's folders hold only config and pictures. The pictures folder comes from $XDG_PICTURES_DIR, then from the XDG_PICTURES_DIR line in user-dirs.dirs, and finally from home when the folder is missing. locateSettings uses it to return "quillon" inside pictures as the screenshot folder. I want the documents folder resolved the same way, so I'll make the user-dirs.dirs reader take the key name as an argument and run both lookups through one helper that falls back to home. SettingsLocation then gains a printerFolder, which is quillon/ inside documents on the user's-own-file path. It stays empty when there is an override or an MC10.INI, and an empty value tells the caller to use the start directory. That keeps the legacy layouts as they are. Adding a field to the struct also means the braced returns in locateSettings need a third element.

The caller that sets up the printer has to map an empty printerFolder to the start directory. I'm also declaring writeStateFileSetting here because statefile is now read from FILES, and it needs a matching writer. Tests should check that printerFolder is documents/quillon when the user has folders and empty in every MC10.INI and override case. They should also check that XDG_DOCUMENTS_DIR is read from user-dirs.dirs with $HOME expanded, which needs the environment variable unset during the test.